Several test files each carry their own copies of the same helpers: starting an FFmpeg-backed media writer, appending one buffer, reading a whole file, and running the ffmpeg command line. The shared support can only produce a recording that was left unfinished, so tests needing a properly finished one have to build it themselves. I want one shared set of these helpers, and a recording helper that can either finish the file or leave it unfinished. Test files should stop drifting apart, and new recovery and validation tests should be cheap to write.

The shared support today has `writeUnfinishedRecording`. It builds its writer inline from `FfmpegMediaWriterFactory` and hands `addInput` an `AudioFormatDescription{stream}` it constructs itself rather than asking the factory via `makeFormatDescription`. It never calls `startSessionAtZero`. It then feeds 480-frame chunks of a loud ramp, `(i * 523) % 20000`, clamps the last chunk with `std::min`, and waits for the encoder to close the final fragment. The writer test already has a better-behaved `startedWriter` that goes through `makeFormatDescription` and starts the session, plus its own append logic. The asset-validation test keeps private `readAll` and `ffmpeg` helpers. So the same work is written three ways, and the support version starts the writer differently from the writer tests.

I'll move `startedWriter` into the support file unchanged in behaviour. I'll split out `appendOne`, which wraps one interleaved buffer in an `AudioBufferList` and runs create, copy, readiness check and append. `readAll` moves over as well. The old ffmpeg helper becomes `runFfmpeg`. It takes the options as one space-separated string plus the output path kept as a separate argument, so a temp path with spaces still works. It adds `-nostdin` so a test run can't block on the terminal. It also requires a normal exit as well as a zero exit code, because a crash alone shouldn't count as success. One limit: the option string is split on single spaces, so no option value may contain a space. I'll keep callers to simple arguments.

The recording helper becomes `writeRecording(path, fragments, finish)`. It builds its writer with `startedWriter`, so it matches the writer tests. When `finish` is set, it calls `markAsFinished` and `finishWriting` and returns the frame count only if the status is `completed`, otherwise -1. When it isn't set, it keeps the old wait for the encoder to close the last fragment. I'm not adding a second helper for finished files: everything up to the end is identical, and two copies would drift again.

The signal changes too. The first 2048 frames get a tiny repeating ramp between -8 and 7, and everything after is silence. ALAC packs that down to almost nothing, which probably keeps multi-fragment files small enough for size-limited scratch filesystems while staying distinguishable from empty audio. Chunks become a fixed 512 frames with no clamp, so `std::min` and `<algorithm>` go, while `QFile` and `QProcess` come in for `readAll` and `runFfmpeg`. The catch is that the total written is `fragments * kFramesPerFragment` rounded up to a multiple of 512. I need to confirm `kFramesPerFragment` is a multiple of 512, or the returned count won't match what was written. A failed `startedWriter` is caught by the null check before the first append.

Other edits follow from this. The support header has to declare the new helpers. `startedWriter` needs `ringBytes` defaulted there, since this call passes only the bit depth. The writer test and the asset test drop their local copies and pull these in with `using` declarations. Every caller of `writeUnfinishedRecording` has to move to `writeRecording(..., false)`. Any remaining ffmpeg callers need their argument lists rewritten as a single string.

For tests, I want a finished recording to report `completed`, return exactly the expected frame count, and decode cleanly. The unfinished variant should still leave a file that recovery can work with, as before. Anything built with `runFfmpeg` should fail visibly when ffmpeg is missing or errors, rather than quietly leaving a stale file for the next assertion.